Sorting a column and searching a record set both pull a column through a per-row callback, so every row's value is converted to text and compared even when a column holds only a handful of distinct values. On large tables this is slow. I want a column read to hand back each distinct value once, plus which value each row holds, so callers do the work per value and not per row.

The search also needs the texts of its chosen fields, with each row's key. These should be read once and kept across refreshes while the data still holds.

A filter made only of stars should not be matched row by row.

Today every row source answers a column read by calling a visitor with a position and a QVariant, once per row. In the in-memory rows class this walks rows_. In the keyed sources it steps a statement and maps keys to positions. Each caller then has to build its own table of distinct texts. The grid's sort does exactly that with a QHash of texts. A search would repeat the same work, and it would also run its predicate on every row. The per-row callback is the cost, and it cannot be removed while the interface stays callback-shaped. So I am replacing readColumn with readValues. It returns a ColumnValues that holds the distinct values and, for each position, the number of its value.

In the in-memory class I number values by their type id and their text together, so the integer 1 and the string "1" stay separate values. A null gets the empty key. Any non-null key carries the type prefix, so the empty key cannot clash with an empty string, and null and "" stay distinct values. Whether they sort together is the caller's choice, made through collation. The keyed sources need the same result, but they can compare raw engine bytes. Rows the keys promise but the read no longer finds are given the null value. The grid's sort adapts to the new shape: it collates fieldText of each distinct value, and it pads with an empty value if the record set now has fewer rows than the grid. The existing test that read "Rossi, Bianchi, -, Rosati" through the callback has to read the same sequence through the numbers.

For a search I add firstKeyWhere. It reads the values once and keeps a tri-state flag per distinct value, so the predicate runs at most once per value. It walks positions in record-set order and returns keyAt of the first accepted row, or nothing if no row is accepted. Caching the flags lazily means a value that appears only after the match is never tested.

The search also wants the texts of a chosen set of kept fields. keptTexts builds a RowTexts from all() on first use and caches it in kept_. Each row's key is the rowid column if there is one, otherwise a column named ID. If that value does not convert to a number, or there is no such column, the key is the row's position. The texts go through fieldText and are stored as UTF-8, so they read the same as the grid shows them. For the cache to survive a refresh, adopt has to carry kept_ over. stillHoldFor must also refuse when the kept fields differ. Otherwise a search asking for other columns would get stale slots.

In select, a filter pattern of only stars matches everything. I turn it into IS NOT NULL on the filter column and skip binding the pattern, so the engine does no per-row qv_like call. I use IS NOT NULL and not simply no WHERE clause because qv_like probably never matches a null, and the row set has to stay the same. An empty pattern is excluded explicitly, because all_of over nothing is true.

The tests should pin down a few things. The search's kept texts and the list's values should be identical with or without indexes on the searched columns. The kept fields should be addressed case-insensitively, and duplicates in the list should resolve to the same slot. A deleted row should read as null in the right position. A stars-only filter should return the same rows as the general path.